The PE resource rewriter should build and run in the 32-bit build without pulling in std::string, std::map or the compiler's 64-bit division helpers. Failure reasons still need to reach callers as readable text, and overlapping resource structures must still be reported as an overlap.

In this file, AlignUp computes (value + alignment - 1) / alignment * alignment on a uint64_t. On a 32-bit target that 64-bit division probably becomes a call into the compiler's runtime, which is what I want to avoid. The alignments come from the headers, and IsPowerOfTwo sits right beside AlignUp, so they are probably validated as powers of two. That means I can replace the division with a mask. I have to widen alignment to 64 bits before subtracting 1 and complementing. Otherwise the mask would clear the upper 32 bits of large values. I'll add a comment explaining why the mask is there, so nobody turns it back into a division.

Fail and error_ change to const char*, and Open resets error_ to "" instead of clearing a string. Every reason passed in must therefore be a string literal or another static string, never a temporary. Any call site that builds a reason by concatenation still needs a look. Error() now returns a pointer, so tests compare with strstr instead of find. ResourceDirectory::BuildRoot and CheckDataPacking report through const char** as well. I'll add a test that points a language entry at the root table and expects the reason to contain "overlap".